When the app stores a new password over an existing one, the bytes of the old password seem to stay in memory past the new, shorter value. Replacing a stored password should leave nothing of the old one behind, just as clearing it already does.

Today, wiping text zeroes every byte before emptying the string, but replacing the password probably just assigns the new value over `state.password`. With a shorter value, the old characters past the new length stay in the same buffer. I want one place that stores a password: it wipes the current value first, then takes the new one. Wiping keeps the capacity, so the assignment reuses the buffer, and the old bytes are zeroed before anything else is written. A zeroing allocator would also work, but it is far more invasive for one field. If the new password outgrows the buffer, the old buffer is freed already zeroed. I still need to check whether any caller passes `state.password` itself as the new value, because wiping first would destroy that argument.

Every place that assigns the password directly, such as the sign-in paths, probably has to go through the new helper. The test starts with a 64-character value and stores "new". It asserts that the data pointer stays the same, so the byte check reads memory the string still owns and not freed memory. It then checks that bytes 4 to 63 are zero, after first checking that the value reads "new".